Several tests build a 32-bit ARM ELF image by hand, each repeating the same steps: set the format, machine and ARM state, assign sections and index them. One more copy sits in another test file. The copies make it easy for one test to forget the indexing step or drift from the others. Tests should build such images through one shared test-support routine. Separately, the test that predicts ARM32 literal words and exception-index entries builds its expected list in an order that only matches if every text literal word comes before every index entry. That expectation should not depend on layout.

Today `FindsLiteralLoadsAcrossScanWindows` and `MasksArmLinkageOffsets` each default-construct an `Image`, set `format` to `ImageFormat::Elf`, set `machine` and `armState`, assign `sections`, and call `IndexSections()`. `ArmEverything` in another test file does the same. I want a test-support function next to `Halves` and `Elf32Relocations`, declared in the shared header, that takes the machine, state and section list and returns the indexed image. The literal-loads test still sets `armLiterals = true` on what comes back, so it has to stay a mutable `Image`. The masking test never changes its image after building it, so it can become `const`.

In `PredictsArm32LiteralWordsAndTheExceptionIndex`, the expected `words` come from two loops over the moved functions. The first loop pushes each function's literal word at `text + 64 * f + 60`. The second pushes each index entry at `index + 8 * f`. That matches `wrong` only if everything at `text` sorts before everything at `index`, and only if `wrong` itself is in ascending order, which is probably the case but still needs a check. I can merge the two loops into one that adds both addresses for each function and then sort the result. Then the expectation holds for any relative placement of `text` and `index`. Sorting needs `<algorithm>`. When `literals` is set, the loop adds nothing, and the empty expectation is unchanged.

The test should still compare the full list with `EXPECT_EQ`, so a missing or extra address fails. I need to confirm that the new helper's section vector accepts the same brace-initialized sections the tests already pass, and that `ArmEverything` still covers the full 32-bit range.